A resume of a post-paid session is answered wrongly once that session's computer has moved on to a later session. If the session is over or the counter has settled it, a resume from its own computer is still treated as the session's own, and that workstation is told about a settlement for a session it no longer holds. A workstation only resumes the session it last had, so such a resume should be refused as a failed look-up. Which adapter belongs to a session should also come from what the tables keep, not only from what was seen since the server started.

Today `onResume` decides whether a resume belongs to the workstation in one expression. The row must name the workstation's computer. The adapter must not differ from the one in `adapters_`, a map filled only during the current run. There is also a check on whether the session was superseded. `later` is set when any higher session id names the same computer, compared as ASCII letters without case. The loop only runs for a running resume. A post-paid row (type 1) that the counter settled becomes `settledRow`, and `settledRow` bypasses both `later` and the ended check. So a settled post-paid session is always told its settlement, even when its computer has since opened another session. That is the bug. The workstation never had that session last, so the reply is about something it cannot be resuming.

The fix is to treat a post-paid session that is over or settled, and whose computer has gone on, as left behind. A left-behind session is never its workstation's, running resume or not. It also cannot be a settled row. Only a settled post-paid session that is still its computer's latest gets the settlement. The running rule itself stays as it was. A running resume names only its computer's latest session, and never one that is over, meaning a card, member or post-paid session that has ended. A non-running resume of a card or member session whose computer has gone on is still not refused for that reason. That matches the old behaviour, where `later` was never computed without `running`.

The same superseding test already lives in the sales file as `leftForALaterSession`. The opening's resumable count repeats it again as its own lowercase grouping. I'd rather not write a third copy inline in `onResume`. One `goneOn` in the ends code, used by deletion of a handed sale, by `countResumableSessions` and by `onResume`, keeps the rule identical everywhere. Likewise, the type check in the running branch becomes `over(id)`, so the kinds whose end matters are named once.

The adapter question changes too. `adapters_.contains(id)` only knows what was reported this run. An adapter lookup that reads what the tables keep of the session's workstation should also hold after a kill and opening. It is an optional, so I can keep the "no adapter known" branch in the loop over other records. In that branch, the workstation that connected first with the row's computer from another adapter wins. That branch now tests `!adapter` instead of `!adapterKnown`, and the comments should say "kept" rather than "this run". When the tables drop a card's or member's adapter, the lookup probably returns nothing again, which falls back to that rule.

In `resumeEnded` the logic stays the same. The old `ends_`/`End` bookkeeping is being replaced by a record of each ending and who caused it. So `ended(id) != None` becomes `hasEnded(id)`, and `markEnded(id, Booked)` becomes recording an end by an ended resume. The booking rules don't change: a post-paid ended resume still attaches for payment when the session has already ended, and an account session is booked once. I'll still check that the opening seeds endings from `books_.over` with the right cause. The opening seeds an over value of 2 as an end by an ended resume and anything else as an end by its workstation, and marks them all as keeping only their end.

Tests should pin down a few cases. Take a settled post-paid session with a later session on the same computer. A non-running resume from the same computer and adapter must be refused as a failed look-up, with no settlement sent. The same session without a later row must still be told its settlement. A running resume of an ended card session, or of one superseded on its computer, must be refused and told to close. A non-running resume of a superseded but not ended card session must still go through. For the adapter, a resume from a different adapter than the kept one must be refused after a kill and opening as well as within a run.